A client that saves several datasets at once has to send one apply call per delta. Each call is its own round trip and its own transaction, so a later delta that fails leaves the earlier ones written. We want the server to take several deltas in one call and write them in order, as one transaction. Every delta should pass the same checks as a single apply before anything is written. A delta that raises should take the whole call back. A request made of several session calls should still have its log-on checked once, not once per call.

Today the session marks one client call with a scoped `ClientCall` object. It sets `m_inClientCall` and clears `m_logonStoodAt` both when it starts and when it ends. `checkLogonStands` skips the log-on lookup while in that call, as long as the generation recorded there still matches `m_state.generation()`. A request that carries several deltas, or several reads, is one request from the client, but it spans work the dispatcher does across several places. A C++ scope tied to one call fits that poorly. I am replacing the guard with explicit `beginRequest`/`endRequest` on the session. `beginRequest` clears `m_requestLogonStoodAt`. `endRequest` only drops `m_inRequest`, so the generation it leaves behind is never read: the skip requires `m_inRequest`, and the next request clears it again. Each call still passes its own rights.

The new server-side `applyUpdatesTogether` first checks the log-on. It refuses more than `MaxTogether` deltas with an exception that names both counts. Exactly `MaxTogether` is allowed, because the comparison is strictly greater. Then, before any write, it runs `m_gate.apply` on every delta and resolves every provider with `m_providers.get`. An unknown provider or a gate refusal therefore stops the call with nothing written. `followClientRights` runs once. Inside `refusalsAudited`, a single `DbTransaction` wraps the loop, and the loop breaks at the first result that is not `Committed`. The transaction is then committed, so the deltas before that one stay, and the failed result is the last returned. A delta that raises leaves the transaction uncommitted, which probably rolls it back when the transaction is destroyed. I still need to look at how a provider's own `applyUpdates` transaction nests inside this outer one. OwnerData comes back through the requests, which are passed by reference. An empty list commits nothing and returns nothing.

The header, the interface's sequential default, the dispatcher and the wire call change alongside. Tests should pin down several things. More than `MaxTogether` deltas are refused and exactly that many are accepted. A gate refusal or an unknown provider in a later delta writes nothing at all. A raising second delta takes back the first. A non-committed delta ends the list and the earlier deltas stay. The log-on is looked up once per request, but again after the session logs on or off within it.